On a FAT-formatted player or stick, the device plays tracks in the order the folder lists them, not in title order. The album run should be able to rewrite a folder so that it lists the album in album order, as an option on the tag page. If a run is cut short during that step, no files may stay hidden or be lost.

Root builds the run plan in ContinueOnTagPage from the tag page's check boxes (title from name, rename options) and hands it to the album run. Nothing in the plan asks for the directory order, so there is no way for a user to request it. I give the plan a directoryOrder value read from a new "bGeraeteOrdnung" check box. The run then decides whether it matters for the folder, which is probably only on FAT, and the journal records it. The constructor also has to add the check box, alongside AddRunPreview and AddRunRecord.

The awkward edge case is a run killed partway through that step. Files would then sit in a holding folder, and ListMp3Files would not list them. I call DirectoryOrder::Recover on the folder before filling m_fileData in LoadFileList. The recovered files belong in the list whether the user then continues or undoes the run. This is better than leaving recovery only to RunJournal::Load, because the list is filled before any journal choice is made. A test should kill the run in the middle, reload the folder, and check that every file is back and no byte has changed.